Only one editor may run per user, and that part works: a second start stops. But today it stops silently and nothing else happens. A user who double-clicks the editor while it is already open, perhaps minimized or hidden behind other windows, sees no response and may think the program is broken. The second start should instead bring the already-running editor's window to the front, restoring it if minimized, and then end. A screenshot run that finds another editor running should still report that on stderr and exit as it does now.

Right now InitInstance builds a QLockFile path in the runtime folder, falling back to the temp path, from the executable's base name plus ".lock". It sets the stale lock time to 0 and calls tryLock(0). If that fails, a screenshot run prints "another editor is running; no screenshot taken" and sets kExitAnotherInstance. Every other run returns false without a word. A lock file can only tell a process that another one exists. It gives no way to talk to that process, so the first editor never learns that someone tried to open it.

I want a small guard object that owns the lock and also listens on a QLocalServer placed beside it. TryAcquire takes the lock and starts listening. AskFirstToShow connects from the later start and asks the first one to show itself. The guard emits ShowRequested, and the app connects that to m_frame. The handler calls showNormal if the frame is minimized, then raise and activateWindow. I would rather wrap this in a QObject than put the socket handling inline in CTovinApp, because the signal needs a QObject sender and the lock and the server should live and die together.

The screenshot branch keeps its message and exit code, and it must not ask for the window. The connect has to happen after m_frame exists. The server can accept a request before the frame is shown, which is harmless. ExitInstance now calls Release instead of unlock. The header swaps QLockFile for the guard. For tests: a second TryAcquire on the same folder and name fails, AskFirstToShow makes the first guard emit ShowRequested, and it returns false when nothing is listening or after Release.